When a text with no word ends wraps to two or three lines, it is always evened out, even in tall boxes that hold prose. In those boxes the lines should fill the width the way prose does. The evening-out is meant only for single-row boxes, like names and schools.

Right now balanceLines evens out the lines whenever the text fits, wraps to two or three visible lines, has no line separator and contains no word-ending character. It then wraps at the narrowest width that keeps the line count. It never looks at how tall the box is. That works for one-row fields such as a school or a name, where a single character left alone on the last line looks wrong. In a tall box holding prose it looks odd, because the lines should fill the width.

I'll add a height test using what the object already knows: the box counts as one row when m_size.height() is less than four times the font's point size times m_unitsPerPoint. That threshold sits between a single-row box and a multi-row one without needing to know the table layout. When the box is not one row, the function returns early, the same as the other exits. The test should move from a width alone to a full box size. The same string in a 553-wide box should still split evenly at height 95, but at height 317 it should fill the first line and leave one character on the second.